The hold-out that run and batch form always uses a fixed eight repeats, whatever the size of the group. For a small group whose thinnest gauge has few observed months, eight repeats hide too few values, so its hold-out RMSE moves noticeably from one seed to another and gauges rank unreliably. For a large group, eight repeats cost more than needed, since each repeat costs about a whole run. The number of repeats should follow how much data the thinnest gauge has: more for sparse groups, fewer for large ones, within sensible bounds. The JSON output should report the repeats actually used.

Today HoldoutSettings carries a fixed `repeats = 8` beside a share of 0.1 and seed 1. Its comment claims that eight repeats score about 0.8 values per observed value, and that `validate --repeats 8` reproduces the figures. The hold-out test pins this down. It runs the small shared group twice, checks that `runs[0]["holdout"]["repeats"]` is 8, and compares each gauge's hold-out RMSE against validate run with `--repeats 8 --seed 1`.

The fixed count treats every group alike, and that is the weakness. The stability of a gauge's figure depends on how many values are hidden from it over all repeats. That is roughly share times its observed months times repeats. A gauge with few observed months gets few hidden values from eight repeats, so its figure is noisy. A big group gets far more than it needs and pays for each extra repeat with the cost of a whole run. So I want the repeats to aim at a target number of hidden values for the thinnest gauge, the one with the fewest observed months in a season over the run period. The target is 800, clamped to between 4 and 16. At that level the figure's coefficient of variation across seeds is about 3%, and the gauges of the shared groups rank as 40 repeats would rank them.

I keep the share at 0.1 instead of raising it to get more hidden values per repeat. A larger share removes more of the neighbours' support and overstates the error; 0.2 read up to a fifth high on the shared groups. That leaves the repeats as the lever. I replace the single `repeats` field with `hidden_target`, `fewest_repeats` and `most_repeats`. I add a free function, `holdout_repeats(fewest, settings)`, that turns the fewest observed months into a count. Keeping it a pure function of one integer makes it easy to test apart from any run. The caller that forms the hold-out has to find the fewest observed months and call it. The JSON's `repeats` must then carry the computed count, not a constant. That calling code still needs writing and a look.

The rounding matters. With a share of 0.1, 800 months hide 80 per repeat, which gives exactly 10. 1143 months hide 114.3 per repeat, and 800 over that is just under 7, so the count should probably round up to reach the target and give 7. 2400 months give about 3.3, which rounds up to 4 and sits at the floor anyway. 24000 stays at 4. At the other end, 100 months would need 80 and clamps to 16. Zero observed months must not divide by zero and should give the most repeats, 16.

`holdout_jobs` caps parallel repeats at the repeat count. With no fixed count in the settings, it should cap at `most_repeats`, and its comment should say so.

For tests, I add a direct test of `holdout_repeats` at 100, 0, 800, 1143, 2400 and 24000, expecting 16, 16, 10, 7, 4 and 4. These cover both clamps, the zero case, an exact division and the rounding up. The shared-group test changes too. Its EAST and WEST gauges have few observed months, so the run should now report 16 repeats. The validate comparison moves to `--repeats 16 --seed 1`, and the share and seed checks stay as they are. I include the `cli/run_holdout.h` header in the test for the new function. While in the file, I reflow a few over-long lines without changing what they test.